Backing up an installed app over an existing backup is risky. The old backup is deleted before the new one is made, so a failed or interrupted backup leaves nothing. The user also gets no word of why a backup failed. A backup should replace the old one only once it is complete. It should be stoppable, and a failure should report a reason such as no room or cannot write.

Today moveIpaToCache returns a bare bool and copies the package straight to its final name. The overwrite path in InstalledTableView removes the earlier local item before requesting the backup. So a copy that fails partway, or a full disk, destroys the old backup and may leave a partial file. The bool also carries no cause, so the UI cannot tell the user what happened. Instead of the bool I return a device::ArchiveResult that names Unavailable, NoRoom, CannotWrite or Stopped. I take an optional device::ShouldStop, defaulting to none, so existing callers keep working.

The copy goes into a temporary file beside the target. It is written in 64 KiB pieces and asks shouldStop before each piece. It keeps the source's permissions, is fsynced, and is renamed over the target only when whole. On any failure the temporary file is unlinked and nothing is recorded. ENOSPC and EDQUOT map to NoRoom. Tests should check three things. A stop mid-copy leaves the earlier file and its row untouched. A write failure from a full disk reports NoRoom. A successful copy replaces the old file. I also need to check that the removal of earlier backups happens only after success.